When the serial line goes away during a terminal session, for example when a USB adapter is pulled, the receiver thread keeps polling a dead port in silence. The user never learns the connection is gone. The session should notice the lost line and tell the user, but a merely quiet line must not trigger this.

Today ReadOneByte sets RxOk from Port != nullptr && Port->isOpen() && Port->Read(1, &RxByte). A hang-up makes the port close itself and try to reopen. If the reopen fails, every later call just comes back false, and that looks exactly like a time-out on a quiet line. The port can now report lastIoFailure(), so I can check it after a failed read. I only want HungUp or NotOpen to count as a lost line. TimedOut is normal, and IoError and LimitReached don't mean the line is gone. I can drop the isOpen() check because a closed port reports NotOpen by itself.

When the line is lost I call a LineLost hook, if one is set. The receiver shouldn't know about the session or the UI. TerminalSession registers NoticeLineLost through SetLineLostHook. It probably has to hand the work to the GUI thread, and the session counter added in SwitchOn can help it ignore a report that arrives after the user has switched to another port.

The hook can fire on every loop while the port stays dead, so the session side has to handle repeated calls. A test should check that a hang-up calls the hook and that a time-out does not.